The spin preview has no way to learn that the set of screens has changed. It keeps showing stale frames after an edit stroke, an insert, a paste, a delete, a move, an undo, filling in animation frames, or opening a project. It also can't show in the list which screen it is previewing.

The list should report every change to its screens as soon as the change is complete. Each report should say what kind of change it was and which positions it affected. The list should also mark the previewed screen beside its thumbnail, so the preview and the list stay in step.

Today ScreenList changes its screens along several separate paths. SetCurrentScreenPixels packs the editor's colours and redraws one thumbnail. PasteScreen, InsertNew, AddNew and InsertToCurrent each insert a screen and call AfterSetChanged with its position. DeleteItem and DeleteAll shrink the set, and both fall back to a single screen when it would otherwise be empty. Move sets the current index and repaints the window. FillScreens may append screens while it writes frames, ShowUndone repaints after an undo or redo step, and ScreensReplaced only calls AfterSetChanged(0). None of these paths tells anyone outside the window and the editor, so a preview has nothing to react to.

AfterSetChanged looks like the obvious single place to hook, but it is not enough. It only receives a position, so it cannot tell an insert from a delete or a wholesale replacement. Move and SetCurrentScreenPixels probably never go through it at all. FillScreens calls it only once, after the whole loop. A watcher that only learned "something changed near index n" would have to rebuild everything every time.

So I will give ScreenList one optional watcher pointer, set through SetWatcher and null by default so it costs nothing. A private Notify(kind, index, to) builds a ScreenSetChange and passes it on, with index and to defaulting to −1. The kinds are Content, Inserted, Deleted, Moved and Replaced. Each mutating path other than FillScreens calls Notify last, after AfterSetChanged or the repaint, so a watcher that reads Count() or the screens during the call sees the finished state.

The edge cases need care. In DeleteItem I will remember the deleted index before DeleteScreen, because m_nCur is used afterwards to pick the next screen. When the delete empties the set and a fresh black screen is put back, the honest report is Replaced, not Deleted. FillScreens reports Inserted immediately after appending each missing screen, then reports Content once each frame has been packed. ShowUndone reports Content for m_screens.m_nCurIndex, on the inference that an undo step restores the current screen. ScreensReplaced and DeleteAll both report Replaced.

For the preview mark, SetPreviewedItem stores the item, with −1 meaning none, and does nothing if the value is unchanged. Otherwise it repaints the old and new cells, skipping any index that IsValidIndex rejects, so a stale or −1 value is harmless. That needs a new RepaintItem on ScreenListWindow. Its default falls back to Repaint so existing windows keep working. The real window should probably override it to invalidate just that cell, and the test fake records the items it is asked to repaint. The header also needs the watcher include, the new members, and ScreensReplaced extended to notify.

The test should attach a recording watcher that stores each kind, index and to, plus Count() at the moment of the call. It then runs a stroke, a move down, an insert, an add, a delete, a move to the context item, a paste, an undo and a replace, and checks the exact sequence. That pins down the ordering: the count seen by the watcher must already reflect each change. It should also check that deleting the only screen reports a single Replaced with a count of one, cover FillScreens appending frames, and check that SetPreviewedItem repaints only valid, changed cells.